While a record is being edited or inserted, the dataset keeps the changes in a separate buffer instead of in the row. The current row should show in-progress values as they are typed, cancel should put back the previous values, and closing or re-reading should discard unapplied changes.

Today the record being edited or inserted lives in `buffer_`, and `insertAt_` remembers where an insert will land. The row in `rows_` stays untouched until post. Anything that reads `rows_` at `cur_`, like `Field::value` and `rowValue`, does not see the pending values. I could teach every reader to check the buffer first, but that spreads the special case everywhere. Instead I'll edit the row in place. `saved_` keeps a copy of the record as it was, so cancel can restore it. `startInsert(at)` places the new row straight into `rows_`, and cancelling an insert has to take that row out again and fix `cur_`.

A few shared steps get their own helpers: `setFieldValue` (normalising empty text to null and truncating to width), `emitOrDefer`, `checkBrowseMode`, `requireActive` and `checkWritable`. Table keeps its own record of unapplied changes, and a virtual `resetPending` hook lets it drop that on close and re-read. Table's `Pending` list then goes away; new serials are probably keyed by row index. Connection becomes a friend, probably so it can reach dataset internals, though its use needs a look.

Tests should pin down that:
- a field set during edit reads back immediately;
- cancel restores the old values;
- a cancelled insert leaves no row;
- empty text is stored as null;
- a re-read clears pending changes.